The channel view class is too large. Besides the form, the settings lists, clipboard work and the check list, it carries all of in-place cell editing: the edit box, the yes/no and tone lists, the grid's mouse, key, scroll and enter-cell handlers, reopening refused entries, and reloading the hidden editors. The radio, printing and CSV work already live in their own parts of the window. Cell editing should become one more such part, reachable from the view, with editing behaving exactly as it does now, so the view is easier to read and the editors can be tested on their own terms.

Right now CQuorim_CHView owns the in-place editors directly. It holds m_editCell, m_comboYesNo, m_comboTone and the m_bEditorsCreated flag, and it exposes them through EditCell, ComboYesNo, ComboTone and EditorsCreated. Alongside those sit the whole editing routine: GetCellEditor picks the editor for a column, BeginCellEdit lays it over the current cell, and ReopenRefusedEdit, HideCellEditor(s), SetUpCellEditors, ReloadCellEditors, SetComboSel, ShowCellMessage and OnEnterKey handle the rest. The grid's DblClick, EnterCell, KeyPress, MouseDown and Scroll signals are wired to view slots. None of this depends on the form's lists, and the view already hands the radio, printing and CSV work to separate parts through Radio(), Printing() and Csv(). Cell editing is the obvious next piece to pull out.

I'll add a CCellEditors part, reachable through Cells() as the other parts are, and hold it as m_cells. It needs the view as its parent, the view's document and the grid, so CreateForm builds it right after the grid and the lists exist and before ConnectForm. The order matters, because ConnectForm wires the grid's signals straight to m_cells. KeyPress keeps its Qt::DirectConnection, since keyAscii is passed by reference and the handler may change it. The editors' message text goes out through a MessageText signal that the view forwards to its own MessageText, so the part doesn't have to know how the view shows messages.

OnLeaveCellGrid stays on the view. The read and write commands call it to commit a pending edit first, and the grid's LeaveCell still goes there with reopenRefused set. Committing probably needs the view's editing and undo machinery, such as Finish and MarkModified, so keeping it in the view avoids passing all of that into the part. I considered also moving OnCellCommitted and leaving a forwarding slot behind, but the view no longer needs to declare it, so it goes. Moving everything including the commit would have been cleaner to look at, but it would make the editors depend on the undo steps and the check list.

Every place in the view that reached into the editors now goes through m_cells. BeginStateChange and EndStateChange hide and reload through it. The ReadTaken handler does the same. Undo and redo find the open editor with m_cells->GetCellEditor. HandleEditKey still compares the focused widget against EditCell and ComboYesNo and hides an unchanged editor with HideCellEditor, so those stay public on the part. The selection-changed handler used to check m_bEditorsCreated and then whether the column's editor was visible. I'll put that behind a single IsOpen() query on the part, which also removes the flag's getter from the view.

There are a few edge cases I need to keep in mind. The selection handler can fire before any editor has been created, and IsOpen has to report false then, as the old flag check did. A refused entry must still reopen holding the typed text, all selected. The yes/no column still counts as unchanged for undo and redo, whatever it holds. Files that include the view header and use QLineEdit or QComboBox through it may need their own includes now. That still needs a look.

The tests switch to view->Cells() for EditCell, ComboYesNo and BeginCellEdit. What they should pin down is unchanged behaviour. Enter walks through the columns and opens the yes/no list showing the cell's value. Typing a digit opens the edit box, and closing the window commits it, refusing a bad frequency. Pasting a range while an editor is open still fills the grid. A read hides the edit box and leaves the new value in the cell.